Stereo processing runs the two channels of a filter one after the other, each in its own sample loop. Each sample depends on the one before it, so a single channel's loop is a long serial chain and the processor sits idle waiting on it. When both channels use the same filter type, their recursions are independent and could be worked on together. We want stereo processing of same-type channels to run faster. Each channel's output must stay exactly what mono processing of that channel produces today, because presets and reference renders depend on it.

Right now each filter type's process function holds its own loop. It copies coefficients and states such as secA, secB and stage[] into locals, runs the per-sample recursion, then flushes and writes the states back into the VFilter. The building blocks in this header are all marked plain inline: softClip, clampf, flushTiny, svfStepSplit, onePoleStep, allpassStage, cubicRead and the rest. A stereo buffer calls processBuffer once per channel, so one long dependency chain runs and then a second one. Nothing lets the two chains overlap.

My plan is to split every type's sample half into a small kernel object. Its constructor takes the filter and makes local copies of the settings and states. It has a step(x) that returns one output sample, and a store(f) that writes the states back, with the same flushTiny and flushSection calls as now. Two templates in this header then drive a kernel. runKernel runs the plain mono loop. runKernelPair builds one kernel for each channel and interleaves their step calls in a single loop, so the CPU can overlap the two independent recursions. The mono process functions shrink to a single runKernel call, so mono and paired processing run the very same step code. That is the cleanest way to keep each channel's output identical to a mono run. I also considered writing a second, hand-interleaved copy of every type's loop. I rejected it because it doubles the code and the two copies would drift apart.

The catch is inlining. With two kernels inside one loop body, the body gets large, and the compiler may stop inlining helpers like svfStepSplit or cubicRead. If one of those becomes a real call, it takes the SvfSection by reference. The filter states then have to live in memory instead of registers, which throws away the gain. So I will add a VFB_INLINE macro that expands to inline plus __attribute__((always_inline)), and put it on every helper here. Kernel step methods elsewhere and helpers such as DampedStage::run and tanhRatio need the same marking. This attribute is specific to GCC and Clang. I should probably check whether any supported compiler lacks it, and guard the macro if one does.

Floating-point results must not change. Inlining must not fuse operations or reorder them. I expect the contraction settings to stay as they are, so the result should be bit-identical, but that is worth confirming. I will keep the kernel's store(), not the caller, responsible for flushing, exactly as the current loop tails do.

Other work goes with this. VFilter needs a processBufferPair. It runs processParamIn for both filters and takes the paired path only when n > 0, n <= kMaxBlock and both filters have the same type. If no paired dispatcher handles the type, it falls back to two processBlocks calls. processBuffer needs splitting so that processBlocks can be called on its own. Then each type family needs a pair dispatcher, such as processPairTypes0To41 and processPairLowPasses. Every current loop, including FrenchLP, the SVF and the ladder, also has to be rewritten in kernel form.

Tests should process identical and different inputs through processBufferPair and through two separate processBuffer runs, for every type. They should compare outputs and all saved states for bit-equality across several blocks, so that state carried over between blocks is checked too. The cases to cover are n == 0, n equal to kMaxBlock, n just above it (which must take the fallback path), and mismatched types.